The tiled engine's global alignment fails on real rings: the apartment ring test stays disabled because, from the fixed 1000 px start focal, the solver settles in a wrong minimum and the ring never closes. Start poses also drift when the anchor photo is raised or rolled, badly matched pairs can pull the fit the wrong way, and the finished panorama keeps whatever tilt the rig had. I want alignment to start from a focal the matches support, to build start poses correctly from any anchor, to close long undistorted rings, and to leave the horizon level.

Today the cost for each match is a single residual: the weighted sum of the squared distances between a point and its partner's projection, in both photos. The worked example returns 537056.42 as that one value. MINPACK's lmdif squares every residual again, so the solver really minimises fourth powers of pixel distances. That is badly conditioned and probably part of why the solver sticks in wrong minima. I will give each match four signed residuals instead: P − Q′ in the first photo, then Q − P′ in the second. Their sum of squares must equal the old value, so the test can keep 537056.42 and also pin the four signed numbers. ResidualCount becomes 4 for one match.

The match weight, 1 − (score/1000)/ratio², turns negative once a score passes the ratio test. With four residuals per match it has to scale their squares, probably through its square root, and a negative weight makes no sense there. A match past the test should simply weigh nothing, so I clamp the weight at zero. The test uses a score of 900 with ratio² 0.64 and expects a sum of squares of exactly zero.

The start pose of a new photo currently adds the angles read from the edge's homography to the anchor's angles. That only holds for an anchor at zero pitch, yaw and roll. From a raised row, each new photo tilts further than the one before. The turn has to be applied in the anchor's camera frame, as a composed rotation. The test builds the same edge from an anchor at zero and from one at pitch −40, yaw 120, roll 7. It checks that the relative rotation Rb·Raᵀ agrees to 1e-12, and that the focal follows anchor.focal/0.98·cos(atan(0.05/0.98)).

The fixed start focal of 1000 is the main cause of the failure. For 600 px photos it gives 14-degree steps where the truth is 30. A pure-rotation homography carries both focal lengths through the orthogonality of its rotation. So I will fit weighted homographies from the inliers, read the focals, and start at 0.8 of the estimate. Edges with fewer than kMinFocalInliers, or with no perspective at all (a plain shift), give no estimate, and the start stays at 1000. On a long 20-photo ring, though, 0.8 of the focal chains the start poses a quarter turn past closing. So I will also try the estimate itself and keep whichever start fits the matches better, judged against a fraction of the mean photo width. The test on that ring expects startFocal near 500, an RMS distance under 1 and the true relative poses.

After the solve, all poses are turned together so that their mean up direction is vertical and the reference photo looks along heading 0. This has to work for a ring, for a single raised row and for a column up a tower. A column carries no information about how far it looked up, so its mean photo ends level. The test tilts level sets by pitch 7 and roll −5, levels them, and then checks four things: relative poses are kept, each roll is zero, each pitch is back to its level value (shifted 30 for the column), and the reference looks along heading 0.

Existing tests need adjusting too. The fewer-residuals test must now use two matches, since 2 × 4 = 8 is below 11 parameters. Two matches also fall short of a focal estimate, so 1000 stays. Levelling moves both photos, so the absolute yaw checks give way to a relative-pose comparison.